When a reader repeatedly takes and releases the shared device lock, for example `info` run over and over beside an `update`, a writer waiting for the exclusive lock can be told that no lock can be made at all. The caller treats that answer as "no locking possible" and carries on unlocked, next to another writer. The lock is only contended, not missing. A waiting writer should end up either holding the lock alone or being told the camera is busy. It should never get the "unavailable" answer in this case, and two writers must never hold the lock at once.

Right now `TakeDeviceLock` opens the lock file in a loop. It reopens whenever the file it opened has been swapped out, because the last holder let go and removed it. Once `reopened` reaches `kOpenAttempts` it returns `kLockUnavailable`. Any failed `OpenLockFile` also returns `kLockUnavailable`, whatever the errno. A reader that comes and goes quickly keeps removing and recreating the file under a waiting writer, so that writer can use up its reopen attempts, or catch the file in the gap between being created and being removed. Either way it reports "unavailable", and the caller goes on without a lock.

The cause is that both outcomes are read as "locking is impossible here" when they really mean "someone else is using it". Running out of reopens, and an open failing with ENOENT or EEXIST, both point to another holder creating and removing the file right then. So I'll make ENOENT and EEXIST from the open go back round the loop, and leave every other open failure as `kLockUnavailable`. After `kOpenAttempts` reopens, the loop will stop answering "unavailable". Instead it will draw on the same `round`/`rounds` budget the function already uses for waiting, sleep `kRetryMs` between tries, and return `kLockBusy` once the budget is spent. That keeps the writer's total wait bounded by the wait it asked for, with no separate limit to tune. A caller with a zero wait should probably get busy straight away once the reopens run out, which is the right answer for a reader that does not wait. I still need to check how `rounds` is worked out from a zero wait, to be sure it cannot loop without end.

I considered just raising `kOpenAttempts`. That only shrinks the window; under steady churn the same wrong answer comes back. Busy is the truthful result, and callers already know how to handle it.

Each pass beyond the reopen limit uses up one round, so a writer that keeps losing races still stops in bounded time. The ENOENT/EEXIST branch's `continue` still adds to `reopened`, through the loop's increment. I'll check that a file that never settles cannot spin forever without sleeping: the next pass does increment `reopened`, so the round check should still apply.

The test should fork a reader that takes the shared lock with no wait, 20 times, holding it about 30 ms each time. Alongside it, two writers each take the exclusive lock 5 times with `kReaderWaitMs` as their wait. Forking gives each holder its own open file, as real processes would have. Each writer marks that it is inside by creating a file with O_EXCL, so a second writer inside at the same time fails that create and exits with a distinct code. Getting `kLockUnavailable` exits with a different code. The test waits for all three processes and asserts that neither failure happened and that the reader finished cleanly. It needs `<fcntl.h>` and `<ctime>`.